Two test files each define their own identical helper that truncates a byte buffer to its first N bytes. This is used to build cut-short inputs for parser failure cases. The duplication should go, so that every data test builds truncated inputs the same way from one shared place.

Right now the content-types test and the nested-arrays test each carry a local `cut(Bytes, std::size_t)`. It takes the buffer by value, resizes it to `keep` and returns it. The copies are the same, and any new test that needs truncated data would probably write a third. The data_testing namespace already holds shared fixtures like `DataTest`, so the helper belongs next to it as an inline function in the shared header. Inline matters because the header is included from several test translation units. I'm calling it `cutTo` rather than `cut`. That name reads better at call sites and is less likely to clash with something else in these tests.

Here I drop the local `cut` and bring the shared helper in with a using-declaration beside the existing one for `DataTest`. I switch both "cut before an item" and "cut inside an item" over to it. The nested-arrays test needs the same swap. The behaviour is unchanged: a by-value copy resized down. The expected messages stay exactly as they are, so the existing cases already pin this down and no new test is needed.